Looking up a database by name, like a handle lookup over an index that may hold a million records, does per-record work that adds up. The lookup should run faster while matching exactly the same records as today: same trimming, case folding and treatment of NUL characters.

Today FindDatabaseNo scans the database records up to the first match and, for each one, builds a string from the name field, trims it, and passes it through platform::UpperCase before comparing it with the key. That is several allocations and a full case conversion per record, only to throw the result away on a mismatch. The shared scanner in the accessor header is being changed to read records in blocks instead of one per call, so the string building left in the visitor becomes the main cost. I plan to build an uppercase CaseTable once from platform::UpperCase and compare the trimmed field against the already-folded key in place with EqualsFolded, so each record is compared without creating new strings. FindHandle gets the same treatment with a lowercase table.

The rule that all 8 characters take part, so a NUL inside a name counts and is not padding, has to survive. TrimmedField must trim exactly what Trim trimmed, and folding through the table has to give the same result as calling UpperCase on the whole string. That probably only holds if the case mapping works one byte at a time, which I need to confirm. Tests should cover mixed-case names, names with surrounding spaces, a NUL in the middle of a name, a miss that leaves found at 0, and a match on the first record versus a later one.